Every status makes the graph redraw every trace over the whole picture, even though most statuses move only one point and only the changed area gets repainted. The wanted outcome is that only the part that changed is redrawn, pixel for pixel the same as a full redraw, dash pattern included, so status updates cost less.

Today BeamData rebuilds the whole screen from the background and all six point arrays, and DrawPolyline rasterizes every segment over the full image. TGraphics then repaints only what ShowChanges finds changed, so most of that drawing work is thrown away. I want a BeamData overload that takes a QRect and redraws only that part, restoring the background there and touching nothing outside it. The hard part is the dash-dot-dot reference lines. Their pattern phase builds up along the whole polyline, so I can't simply skip segments. For a segment that misses the area I still add its step count, computed without walking the pixels, and I clip each pixel to the area. The area is first intersected with the background rect.

The old BeamData becomes a call with the full rect. On the TGraphics side, ShowChanges splits into StaleArea, which returns the area to redraw, and ShowRedrawn, which shows it. A test should check several areas, including a thin column, an inner box and one running past the image edge, with dashed steps and a collapsed point drawn from the far left. Inside each area the pixels must match a whole redraw, and outside it they must stay untouched.